Reading a server log decodes every frame, but nothing outside the decoder learns which lines held frames, what their bytes were, or whether each one decoded as telemetry. The live KISS path can already hand frames to an observer. Server logs should be able to do the same, so that tools built on them, such as recording or inspection, can work with log input too.

Today ReadServerLogText resets FrameCount, turns each line's hex into the decoder's buffer through Buffer().Set, and calls AcceptFrame with an empty RawFrame, ignoring what it returns. ReadServerLog only opens the file and forwards the text. I want to pass an optional FrameTap from sources/frame_tap.h. After AcceptFrame, the tap gets a TakenFrame holding the buffer bytes from position 2 and the telemetry flag that AcceptFrame returns. The byte count is the smaller of (length + 1) / 2 and last, so an odd hex tail or an over-long line cannot reach past what was set.

In the header I give ReadServerLogText a tap parameter that defaults to nullptr, so existing callers don't change. For ReadServerLog I add a separate four-argument overload and keep the three-argument one forwarding nullptr. That way code that takes the old signature's address into a pointer of that type still compiles. A test should check that the tap is called once per frame line with the right byte span and telemetry flag, and that passing no tap decodes exactly as before.